The test doubles for the main window's services have fallen behind the interfaces they fake. The dialogs double cannot answer a request for several files at once. The browser double still takes a plain address string, but the browser is now handed a URL. The services double also has no way to make thread creation fail. Tests need all three so they can cover picking several merge inputs, opening the exact URL of an ad, and the window carrying on without its ad line when the system refuses a new thread.

Today TestDialogs answers each picker call from a queue, and an empty answer means cancel. TestBrowser records the address strings it is given through open(const QString&). Both interfaces are changing. PathDialogs gains a several-files open, which SharedFileDialog uses when called with Choice::SeveralFiles. WebBrowser::open now takes a QUrl, built by webUrl from the ad's text. For several files, I keep the single answer queue and list the paths one per line in one answer. Splitting on newline with SkipEmptyParts keeps an empty answer meaning cancel, and the call is still recorded as "open" with its initial name. Tests that queue answers then need no new mechanism.

For the browser, I keep `opened` as strings so existing checks still read naturally. Each string is the URL's encoded form, which is what the browser actually receives, so a test can pin that escaping stays exactly as the notice gave it. I also add `urls` for checks on scheme or validity.

WindowServices gains startThread, and MainWindow now drops its ad thread when m_workers.start fails. To reach that path I add a refuseThreads flag. When it is set, the starter throws std::system_error with resource_unavailable_try_again, the same error std::thread raises, so the real failure handling in WorkerThreads runs. The flag is read each time a thread is started, so a test can set it part way through. A test should check that the window still starts, that startupFinished is emitted, and that the window works without an ad line. The lambda captures `this`, so TestServices has to outlive the window it makes.